The app judges how fresh each earthquake report is by the computer's own clock. When that clock is wrong by minutes or hours, fresh quakes look old or come from the "future". Reports dated too far ahead are currently thrown away as bad input, so a slow computer clock can silently drop real events. The user is never told why. When the computer's clock clearly disagrees with the sources' clock, the app should judge freshness by the sources' time. It should also say so in the status line, the tray tooltip and the log, and say again once the clocks agree.

Today `FeedHooks` passes `m_services.nowUtcMs` straight into `hooks.nowUtcMs`, so every round's freshness follows the local clock. `QuakeListUpdate` also refuses reports dated more than `kMaxFutureMs` ahead, which is 10 minutes. With a computer clock running behind, a genuine new quake falls into that window and is discarded. The sources already give their own time in each answer's HTTP Date header. The fetch side is gaining a header callback and a `ReadHttpDate` parser, and a read result is gaining `clockOffsetMs`, which is probably derived from that Date. `RoundReports` gets an optional `clockOffsetMs`. `ReadSources` keeps the first source's offset that it finds and hands it to a new `NoteClockOffset`.

I could just widen the future limit or only warn. But alerts and freshness would still be computed against a wrong "now", so I correct the clock itself. `hooks.nowUtcMs` becomes the local time plus `m_clockOffsetMs`, and the future refusal is dropped, leaving only the before-1900 check. The offset is an atomic because the worker writes it while every round's freshness reads it. The UI keeps its own copy, `m_clockOffsetShown`, set through `RunOnUiThread`, the same way `m_catchingUp` and `m_catchingUpShown` are split.

A Date header is only second-granular, and the trip to the server adds delay, so small differences mean nothing. `NoteClockOffset` treats anything whose absolute value is at most `kClockToleranceMs` as 0. That is five minutes, compared with a strict greater-than. It acts only when the effective offset changes, so the log line and status redraw happen once per transition and not every round. A return to 0 logs that the clocks agree again. In `ShowStatusLine`, the difference text joins the line with " | " and goes into the tooltip on a new line, before any catching-up hosts. The amount is rounded to minutes, and to whole hours from 60 minutes on. The sign convention is that a positive offset means the sources are ahead, so it is added to local time. A round in which no source reported an offset leaves the current value untouched.

Tests should pin down several things. An offset of exactly five minutes counts as none, and one just over is applied. Changing back to within tolerance clears the shown text. `ClockAmountText` rounds correctly, for example 12 minutes becomes "12 min" and 90 minutes becomes "2 h". `ReadHttpDate` accepts the usual GMT form and rejects other zones or bad months. Freshness in a round uses the shifted now. A report dated ahead of the local clock is now kept and no longer refused.